When a New Game starts from the title, the player's figure appears too early. When the world is switched visible, the figure shows wherever the previous game left it (or at its default spot), on top of the menus and the loading screen, before any room exists. The figure should stay hidden until the player has actually been put down in a room.

Right now SetUpWorldLayerMeshes, for a KorvanthGame, toggles the tile layers, the animated layers and the HUD font. It also finds the first non-null node in the player's renderable and sets its visible flag straight to the requested value. So whenever the world turns visible, the player's sprite turns visible too, whether or not the player is standing anywhere. The Player already carries inPlay, which ArrivePlayer sets once the player is placed. I'll gate the figure on visible && inPlay. I'll also pull the first-node toggle out into a reusable SetPlayerFigureVisible, declared in the header with a Player forward declaration, so other places can show the figure at the right moment.

Gating alone would leave the figure hidden forever once the world is shown, so I also need explicit shows in two places. ArrivePlayer should show it right after setting inPlay. StartNewGame should show it after loading a room directly, without a title. A test should step a New Game from the title frame by frame and check that no warm player pixels appear during the randomizer and loading screens, and that the figure does appear once the room is in.